The Game Options dialog has no way to turn on checking plays against index plays. A player practising with a counting system can only have plays judged by basic strategy, so count-driven deviations at the true count get marked wrong. We want a checkbox labelled "Check index plays" in the dialog, off by default. It should sit in the tab order with the other checks, and it must not overlap any other control. Its state should be saved to the options file and read back when the dialog opens, so the choice lasts between sessions.

Today the options window tests cover the play-cost check. They check its text, that it is on by default, and that it stays inside the dialog without touching the OK button. They also fix the tab order from the decks list through the four checks to OK and Cancel. The write test clicks the play-cost check and then looks for TellPlayCost=0 in memory and in the file. Nothing covers an index-plays option, because the dialog has none.

The option itself lives in the options model. I add a CheckIndexPlays field to GameOptions with a default of 0, a matching key in OptionKeys as a 0/1 switch, and an IndexPlays bool on GameOptionsForm. The dialog then only has to move the form value to and from a checkbox, just as it already does for chkPlayCost. I don't want the dialog writing the key by hand, because ConfirmGameOptions already writes the keys in their fixed order. The key goes last in that order.

There is a layout risk. The play-cost check sits at the bottom of the left column, so the new box probably goes in the right-hand column at top + 104. The right column already holds the table size list, the table maximum box and the Cancel button. The new box is right-to-left, so it lines up with the labels on that side. A geometry test should check the new box against its likely neighbours: chkPlayCost, chkToughHands, chkHandTotals, txtTableMax, cboTableSize and cmdCancel. It should also check that the box fits inside the dialog height and doesn't touch cmdOK. If an overlap shows up, printing the other control's objectName makes it easy to find.

For the first test I pin down the label text "Check index plays". I also check that the box starts unchecked when the file doesn't set the key. Then I place chkIndexPlays between chkPlayCost and cmdOK in the expected tab order, matching the order I set in the constructor. The tab-stop helper only treats the radio buttons in a special way, so a checkbox needs no new handling.

For the write test I click the new box once, starting from the default. After OK I expect Options.CheckIndexPlays to be 1 and the file to contain "CheckIndexPlays=1". This sits beside the existing TellPlayCost checks, so both toggles are tested on the same trip to the file. The model tests elsewhere cover the key order, the default of 0 and a bad value of 2 falling back to 0. The dialog tests only need to show that the checkbox is wired to the model in both directions.